The same regular-file check and the same "set mode, write, flush, close" sequence for temporary files are copied across several places in the platform file code. They should live in one shared spot, so that every writer and reader behaves and reports errors identically, and future fixes land once.

Right now read_file_tail and read_file_below each fstat the descriptor and fail with "not a regular file" and EINVAL when S_ISREG is false. write_through_temp and write_file_below each fchmod the temp file, call write_all, fsync, and close it, failing with "cannot set mode", "cannot flush" and so on. I am declaring require_regular, which returns the size, and fill_and_close, which takes the Fd by reference so it can close it, in this header next to write_all and read_all. That lets the directory-relative code in another file reuse them. It needs sys/types.h for mode_t.

The rename stays with each caller, because one uses rename followed by a directory sync and the other uses renameat on a directory fd. Callers pass their own path for messages, such as tmp or shown, so the error text stays the same. Tests should check that a FIFO or directory is still refused with EINVAL, that a written file gets the requested mode and content, and that a write failure still leaves the temp file cleaned up by the caller's catch.